The main window mixes its controls with the whole update session. It starts and joins the session thread, renders each notification, runs restart waits and cancel, and keeps the state for all of it. That logic can only be exercised through window internals. The session behaviour should be owned by a separate controller the window merely displays, so it can be reasoned about and tested apart from the UI.

Today TfrmMain owns the session. It holds the comm-thread factory and calls prepareSession and startSession. WMSessionNotify joins the thread on the final notification, renders the text through renderNotification and routes it to the report, status or message window. It also starts FRestartTimer to call restartAfterWait, and the destructor sets bCancel and calls finishThread. I am moving all of that into a TUpdateController that the window constructs with the options, thread factory, opener and clock. The window keeps a small front end: render(state), addReport, clearReport, showInfo, confirm and beep. The timer and the Cancel button just forward to the controller, and Close simply closes. I could have kept the rendering in the window and moved only the thread handling out. That would leave the state split between two places, so the window instead renders only what the controller hands it.

The notification tests currently drive the window's session methods directly, and those methods move out of the window. The tests should instead click btnProg the way an operator would, check that exactly one session was started, and feed notifications through w->controller().notify. The status text after the 12% progress is whatever the controller produced, not a value the test set. So the "unchanged" case should compare against the status captured before the notification rather than a fixed string. The posted-events test likewise starts through the button. The tests should still pin the report lines, status and tooltip, title percentage, and message-window output.